When the contents window opens and its outline tree has the focus, the first heading becomes current but is not shown as selected. Pressing Enter should go to the heading the focus visibly rests on, so the user can see beforehand what Enter will open.

Right now Outline1, the QTreeWidget, makes its first node current when it gains focus, but nothing selects it. Double-click and Enter both call Outline1OnDblClick, with Enter wired through EnterActs. So on opening, the focused item gives no visible highlight, and Enter apparently does not deliver the jump to the heading the focus sits on. That probably happens because Outline1OnDblClick works from the selection rather than from the current item. I want the current item and the selection to agree without rewriting the handler.

I'll connect to currentItemChanged and select the new current item only when current is non-null and nothing is selected yet. That way I don't override a selection the user made, and I don't fight multi-selection or clearing. Selecting on every change would duplicate what ordinary navigation already does. A test should show the form and activate it, confirm Outline1 has focus, press Return, and expect exactly one umEditorCommand message with arguments 2 and 5 for that first heading.